When Del blanks a number cell in the total grid, the page is not recalculated. The cursor stays put and the category total keeps the old amount. Every other way of changing or leaving a cell refreshes the page right away, as Enter does. Del should do the same, so the totals shown always match the store.

The grid has several ways of leaving or changing a cell: a click on a text cell, a paste, a cut, a save while typing, an arrow key. Each of these already recalculates the page the way Enter does, and the test LeavingACellAnyWayRecalculatesThePage checks each of them. Del on a number cell blanks the value but leaves the cursor where it is. There is no departure from the cell, so it probably never reaches the hooks that trigger the recalculation. The total row then shows the old sum until the user moves. The grid class already overrides RecalcNumberCell for clicks and calculator results. That only refreshes the category (RecalcKoumoku), though, not the whole page. So I give the base a notice that a number cell was cleared where it stands, and the grid answers it with FollowPage, the same path Enter takes.

For the test I add a Del case to the existing loop. It presses VK_DELETE on the quantity cell and expects the amount on row 4 to read "50000", the value with that quantity gone. The base class still needs a look to confirm that Del calls the new hook only after the store has been written.